The store's self-updater is one object that does three jobs. It runs the update checks and installs, it keeps the state of the update window, and it is what QML sees. Because of this, the update logic cannot be built or tested without the window and the QML layer coming along. I want the updating itself to be a plain model object that tracks its own phase. The window's state should be derived from that object, and QML should see it through a thin front. Behaviour for users must not change: same checks, same window, same relaunch and hand-over.

Today StoreRoot builds a single AppUpdater from Bundle::main(), the standard UserDefaults and the services that updaterServices produces. That one object is handed to QML through AppUpdater::provide and to StoreCommands. StoreRoot also connects to its relaunching and stayed signals for the SingleInstance hand-over. It owns an UpdateWindowState internally, reachable through window(). StoreRoot listens to that window's changed signal to open the update window. The coupling is the problem. The logic that checks feeds, verifies and installs calls methods such as showChecking on the window. So any test of the updater goes through window state, and the class sits in the app/QML layer even though most of it is model behaviour.

My plan is to move the logic into a StoreUpdater in the model layer that keeps its own StoreUpdateState with a phase and the running version. UpdateWindowState becomes something built from a StoreUpdater and derived from its state. AppUpdater shrinks to a QML-facing adapter that takes the updater and the window state. I could keep the window inside the updater and just rename things, but that keeps the dependency I want gone. I could also let QML talk to StoreUpdater directly, but then model code would carry QML concerns again. Three objects with clear ownership in StoreRoot is the smallest step that separates them.

In StoreRoot, updaterServices now returns StoreUpdater::Services. It still sets replaced to SingleInstance::isClaimed. Construction order matters: the updater first, then the window state over it, then the QML adapter over both. StoreCommands keeps taking m_updater.get(), which is now a StoreUpdater, so its constructor has to accept that type. The header still needs a look. The new members have to be declared in this same order, both for the initializer list and so that destruction runs adapter, then window, then updater. Otherwise the window or adapter could outlive the updater it points into. The changed connection moves to the window state that StoreRoot now owns. relaunching and stayed are connected on StoreUpdater. AppUpdater::provide receives the adapter.

Other call sites follow. A QML-driven test that provided the old updater now builds a StoreUpdater and an adapter with no window, passing nullptr. So the adapter has to tolerate a missing window. That test must also reset the adapter before the updater. The updater's own test makes a small holder that pairs the updater with a window built over it, and reads the phase from state().phase instead of from the window.

Tests should pin down several things. A user-asked check moves the phase to Checking and then to Available. The window's message and release notes still match what they were. canCheck and StoreCommands::canCheckForUpdates are disabled during a check and emit exactly one change. relaunching still fires on install, so the single-instance release keeps working.